Several menu commands in the XLA window do nothing useful today. Buffer sedimentation, copying LnC data, copying M* data and copying Mavg data all just report that the feature is not available yet. Users need these to actually work so they can run buffer-sedimentation analysis and copy those derived datasets, which the menu already advertises.

Right now TXLAWindow::CmBufferSedimentation, CmCopyLnCData, CopyMStarData and CmCopyMavgData are one-line stubs in the block of placeholders. Each one only calls NotAvailableYet(), like its neighbours. To give them real behaviour I have to drop these stub definitions. If I leave them and also add real bodies somewhere else, the linker sees duplicate member definitions. So the stubs go, and each member gets a proper definition in whichever source file fits best. That is probably a file next to the existing data-copy or sedimentation code, and I still need to check where that lives. The other placeholders, such as CmAverageScans and CmSerializeFitWithPeldoMonitoring, stay as stubs.

CopyMStarData has no Cm prefix, unlike the other three. That is unclear, but I keep the name as it is, because the header declaration and probably the response table refer to it. The declarations in the class header stay unchanged. A build test should confirm that each of the four is defined exactly once. A quick manual check should confirm that each menu entry no longer shows the not-available message. It should also confirm that the copy commands behave sensibly when no data is loaded.